On Python before 3.12, when CPython ends a thread that is inside one of the module's callbacks (by pthread_exit or cancellation), the handles on its unwinding frames may still release their references. They do this if some other thread holds the GIL at that moment, as the main thread does at shutdown. That decrements a reference count the dying thread does not own, racing the GIL holder. Handles should release only when the running thread itself has a thread state attached. The existing test should reproduce the shutdown situation so this is caught.

Today `OwnedRef::release_owned` decrements only when `attached_thread_state()` is non-null. From 3.12 the current thread state is kept per thread, so that works. Before 3.12, `_PyThreadState_UncheckedGet` returns one global naming whichever thread holds the GIL. A thread that CPython has detached and is ending sees another thread's state there and decrements anyway, without owning the count. I'll replace the getter with a boolean `thread_is_attached()`. On 3.13 it keeps the public getter, and on 3.12 it keeps the unchecked one. Below 3.12 it also requires the state's `thread_id` to equal `PyThread_get_thread_ident()`. Taking the GIL from a destructor running during thread teardown is not an option, and nulling out the pointer would not tell me whose state it is. The identity check is the direct answer.

The test misses this because the main thread calls `PyEval_RestoreThread` only after `pthread_join`. While the other thread ends, no one holds the GIL and the global is null, so the old check passes by accident. I'll have the main thread wait for `in_callback`, reattach its thread state, and only then set a new `interpreter_taken` flag. `float_that_ends_the_thread` will spin until that flag is set before exiting or returning to be cancelled. The cancel path no longer needs its own wait, since both paths now share it.

The test should pin down the outcome for both ways of ending. The frames unwind, the callback does not return, and `Py_REFCNT(held)` stays at `references_before + 1` while the main thread holds the GIL throughout.